Copying a part's dBASE records onto the joined table currently needs the whole joined table in memory: the copy only works when the table's rows already hold the records being copied, and the caller must say how many there are. For a long run this means reading every part's rows just to append bytes that are already on disk. I want to append all the records of another dBASE file of the same columns knowing only the target's columns, header and how many records its file holds. Bad input should be reported clearly, not skipped.

Today `dbaseAppendStoredPatch` goes through `appendPlace(data, appended)`, which treats the appended records as the last `appended` rows of `data`. It returns nothing when `appended` is zero or more than `data.rows.size()`, when a field is `keptAsStored`, or when a deleted record's `liveBefore` lies past the first appended row. It works out the record count from `data.rows.size() + data.dbase.deleted.size()`. It then demands that the stored file's own record count equals `appended`. So the caller has to decode the part into rows anyway, which defeats the point of copying the bytes as stored.

I will split `appendPlace` so it no longer looks at rows. It takes the number of records already in the file, deleted ones included, and the number appended. From these it gives the record length, the new total and the offset `headerLength + recordsInFile * recordLength`. The UINT32_MAX limit stays there. The checks that really concern rows move into `dbaseAppendPatch`: the zero or too-many case, the kept-as-stored columns and the deleted-record placement. That function still encodes rows from `data`, and its behaviour should not change. It simply passes `firstAppended + deleted.size()` as the records in the file. The `keptAsStored` scan becomes a small `keepsCellsAsStored` helper that both paths use.

The stored variant then reads the count of records to copy from the stored header instead of being told it. It returns that count beside the patch in a `StoredAppend`, so the caller can keep its own tally of records in the file. Columns kept in a memo file now raise a TableError rather than returning nothing. A caller that only has the header cannot fall back to re-encoding rows, so a silent refusal would leave it stuck. The header comparison keeps ignoring the date and record-count bytes. The record length comes from `appendPlace(data, 0, 0)`.

Since the records are no longer checked against decoded rows, I have to check them another way. `in.span(header.size(), appended * recordLength)` fails on its own when the file is cut short. I also walk the first byte of every record and fail if it is not `kLiveRecord`. A record marked deleted copied verbatim would sit in the joined file while the caller counts it as live. For the tail I make one copy of the span and reserve a byte more. The end-of-file mark is probably added by `appendAt`, and the extra byte spares a second allocation. A stored file with no records gives an empty tail and a header update, which seems acceptable.

The header's declaration and comment must describe the new contract: only the columns and header of `data` are read, and errors cover differing headers, short files, deleted records and memo columns. Callers that passed `appended` and tested the optional need updating, probably the list part join, which now counts records in the file itself. While in this file I will also set the logical cell with `text.assign(1, ...)` instead of assigning a string literal. The text is the same "T" or "F".

Tests should pin down that a table stripped of its rows, given the records-in-file count, yields exactly the patch that `dbaseAppendPatch` yields on the full table, with `records` equal to the number appended. The error cases should cover a wider column ("its columns are not those"), a stored file whose second record is marked deleted ("its record 2 is marked deleted"), a header cut short, and records cut short ("the file is truncated"). The old "it holds N records" case goes away because any count is now accepted.